The data table for the UTF-8 truncation test has a case that checks the same boundary as another row. I want each truncation boundary covered once, so the table stays short and easy to review and a failure points to one clear cause.

The data function feeds byte strings, a cap, and an expected kept length into a test that cuts UTF-8 text without splitting a character. The rows cover an exact fit, one byte over, a 3-byte character ending right at the cap, a 3-byte character cut after one or two of its bytes, a 4-byte character cut after three, a cap of 0, and a run of only 3-byte characters. The "3-byte char cut after 2" row uses 2046 'a' bytes and a cap of 2048, and expects 2046. The "only 3-byte chars" row already hits that same split: 700 three-byte characters hold 2100 bytes, so 682 whole characters fill 2046 bytes and the next character is cut after two of its bytes, giving the same expected 2046 at the same cap. I drop the ASCII-prefixed row and keep the run of 3-byte characters, because that row also checks stepping back over many multibyte characters.

The rows that stay still pin down each distinct behaviour. A cut after one byte, a cut after two, a cut after three in a 4-byte character, an exact fit, and a zero cap each keep one row. The test function and the truncation code need no change. Other test files are being trimmed in the same way, and each row dropped there should get the same check that another row still covers its case.